DesignScale's test suite still pins down how individual control and frame rectangles in twips are mapped into scaled screen rectangles. That placement behaviour is no longer part of what DesignScale is meant to provide. The tests should cover only its remaining duties, the fitting factor and what the image tests check, so the suite does not hold obsolete behaviour in place.

The test AControlsRectangleGrowsByTheFactorFromTheDesignsCorner builds a DesignScale with Fitting(kWidth, kHeight, {1280, 1001}). It checks that placedWithin maps Option1 inside Frame1 to QRect(1169, 14, 71, 34), and that placed maps Frame1 onto the canvas shifted down by the 93-pixel margin. It also checks that a default DesignScale gives twips / 15, for example QRect(664, 8, 40, 19). These expectations tie the class to per-control rectangle arithmetic and its rounding of the right and bottom edges. My guess is that scaling is moving to the rendered image, which the Checker-based tests below exercise, rather than to each control's geometry. If so, placed and placedWithin are going away or changing meaning.

I am dropping the whole test rather than adjusting its numbers, because the behaviour it asserts is what is being retired. TheLargestFactorAtWhichTheDesignFitsCentredAndNeverBelowOne stays as it is. That keeps the fitting factor, the centring and the floor of one covered. I still need to check the other callers of placed and placedWithin, and the header that declares them, so that nothing keeps calling them.